When fleet status lines go to a standard error that nobody reads, the line writer can block indefinitely. A stop request then cannot end the process. The fleet's per-member lines should still go out whole among threads. They should also give way to a stop instead of holding the shutdown.

In Lines mode, the sink that FleetDisplay::lineSink returns formats "[id] text\n" and writes it to stderr in one fwrite, then calls fflush. It relies on the C library to keep each line whole among the member threads. If stderr is a pipe whose reader has stalled, that fwrite blocks with no way out. A stop request then cannot get past the status output. ShellOutput now has writeToProcess. It serialises process writers under one mutex, so lines stay whole, and it writes through StoppableIo with a grace period that ends once ShellPlatform reports a stop. After a write is abandoned, later writes to that descriptor get no grace.

I route the sink through writeToProcess rather than ShellOutput::write. This sink is itself the fleet's display, so sending it back through FleetChannel::current() would be wrong if a channel were current on that thread. The comment should also stop promising single-write atomicity from the C library. Tests should check that lines arrive whole and that a stalled stderr does not block a stop.